Several paint-tool settings in the brush/paint module are kept as bare integers or are missing altogether. The scatter stamp is an int where 6 happens to mean "heart", and the draw tip is an untyped index. Liquify mode, blur mode, paint tip shape, fill kind, and the pattern, multicolor and gradient settings have no published state at all. That makes the UI fragile, because reordering a list silently changes what is selected, and it leaves those pickers nothing to bind to. Each of these should be typed, observable state with a sensible default. The module should also own the brush engine that paints dabs and runs the magic wand's flood.

Today the module publishes `scatterStamp` as a `Published<int>` defaulting to 6. Only a comment says that position means heart. `drawTipIndex` is a plain int index defaulting to 0. Anything reading these has to know the order of some list held elsewhere, and nothing checks that. There is also no published state for liquify mode, blur mode, tip shape, fill kind, or the pattern, multicolor and gradient configurations. Yet the show-picker flags for pattern, multicolor, gradient and tip already exist, so those pickers have no model value to edit.

I'll replace the ints with enums: `ScatterStampShape::heart` and `DrawTipTexture::hardRound`. Renaming `drawTipIndex` to `drawTipTexture` is intentional. Every caller then has to be revisited instead of quietly compiling against a new type. The scatter titles live in a table in the tool-models source, and a static_assert ties its length to `IntEnumCount<ScatterStampShape>`. So the enum and the list of sixteen titles can't drift apart, and `title()` indexes it by `rawValue`. I'd rather have that than keep the int and add a range check, because the type system then stops out-of-range values at the source. Adding or reordering a shape means editing both the enum and the table together, and only the count is checked at compile time, not the order.

The new fields get explicit defaults: `forwardWarp`, `blur`, `circle` and `solid`. The three settings structs use their default construction. Liquify and blur modes come from a new brush-modes header, which I include here. I also add a `const StudioBrushEngine brushEngine` member so dab painting and the magic-wand flood share one engine with its own render context. Being const, it has to be default-constructible when the module is built. Anything that reset these values in `resetForNewPhoto` still needs a look. So do any persistence or UI bindings that wrote ints into `scatterStamp` or `drawTipIndex`.

Tests should pin the defaults: heart for the stamp and hard round for the tip. They should also check that `title(ScatterStampShape::heart)` yields "Heart" and that every enum value maps to a non-empty title, so the table stays aligned with the enum.